The allocation test covers only the ambisonic encoder. The scene rotator and the format converter also run on the audio thread, and they have no check that their block processing stays free of heap allocation. We want the suite to also pin down that these two processors allocate nothing per block. This should hold at high order and when the rotation parameters change between blocks. Otherwise real-time safety can regress without anyone noticing.

The existing test drives an AmbisonicEncoder through blocks and order changes inside a ScopedAllocationCounter and expects a count of zero. The new rotator caches its spherical-harmonic matrix. updateMatrix returns early when yaw, pitch and roll equal the last values, and otherwise refills shMatrix in place and rebuilds each order through previousBand and currentBand. prepareToPlay sizes rotateBuffer up front. So the design intends no allocation in processBlock, but nothing checks it. FormatConverter needs the same guarantee.

I add a second test next to the encoder one. I build a FakeStateProvider and a rotator with config 49 on both sides. I give it a 7th-order layout through makeAmbisonicChannelSet(7) and assert that setBusesLayout accepts it, then prepare at 48 kHz with a block size of 256. A FormatConverter gets set to fumaToAcn. Only after this setup do I start the counter, so construction and preparation are excluded. The yaw sequence 0, 0.5, 0.5, -2.0 exercises both paths: the first block builds the matrix, the repeated 0.5 takes the cached early return, and the changes force a full rebuild. The block has 64 channels and 512 samples, which is larger than the prepared 256. That probably stresses how rotateBuffer copes with oversized blocks, and this needs a look in processBlock. The test pins one thing: an allocation count of exactly zero across all four iterations.